When a database has a view that reads a dropped table, the Dump SQL window still ends with plain success. Yet the file it writes drops the database's own view and then stops when it tries to make it again, so the views after it are never made. The dump should leave such views out and report the dump as incomplete, giving the server's reasons. The screenshot suite should capture how that end state looks in each theme.

The screenshot test class already covers the backup side of this problem. Its backupWithABrokenView case builds a database whose view reads a dropped table, then shoots the incomplete-backup box for each theme row. There is no matching picture for the dump window. DumpSqlDialog::onDumpFinished is gaining a branch: when the outcome is done and report.brokenViews is not empty, it logs the left-out-views text instead of "Finished successfully." and counts those views as errors. That state is new, so I want a picture of it in both themes. I'll add dumpWithABrokenView, driven by windows_data() like its neighbours. It creates base and t, a broken view v over base and a good view fine over t, then drops base.

The test opens DumpSqlDialog on the scratch database, waits for the window to be exposed and calls startDump into the files folder. The dump runs as a job, so the test waits with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs until the closeButton text reads "Close". Only then does it shoot "dump-incomplete-" plus the theme. At the end it puts the theme back to dark, as the other cases do. The log text and error count are checked in the dialog's own unit tests, so here only the picture matters.